Drawing in a wx GL canvas costs about 2.6 MB of cleared, fully held memory for every attribute-stack level a scene nests. The GL library makes and clears each level's save area on first push. Canvases should make that cost only the pages pushes actually write, as offscreen contexts are meant to.

Today the canvas's bind path records the toolkit context's space serial through UseSpace and calls SetCurrent, and that is all it does. The first glPushAttrib at each depth happens mid-frame, so the library's save area for that level comes from the heap's frame room, cleared and held whole. The base class is getting a static ReserveAttributeStack. It pushes empty attributes up to GL_MAX_ATTRIB_STACK_DEPTH inside TakeSparseBlocks and then pops them, so the areas are made where they cost only what is written into them. Subclasses must call it once per GL context.

For the canvas, the GL context belongs to the toolkit context, and several canvases can share it. So I key the call on the space serial and store it in a new m_reservedSpace member, where 0 means none yet. When a canvas binds a different space, the call runs again. A canvas that rebinds the same space skips it. Extra calls are not skipped by the function itself, because it returns early only when the stack is already at its maximum depth. A test should check that binding twice reserves once, and that switching spaces reserves again.